The default catalogue test no longer reads it back from the library's export. It now has to prove that the catalogue compiled into the reader library gives exactly the records that reading the catalogue XML file gives. Today the shared record dump cannot support that. It has no way to read a file's text. Its measurement lines also do not show whether a measurement's own name still finds it, and they run unit symbols together so that symbol boundaries are ambiguous. Both gaps could hide a mismatch.

The shared header's Records builds one line per record of an XmlUnitReader. Each measurement line is "measurement", then the name and the dimension name, a colon, and then each unit symbol after a single space. That is too loose for an exact comparison between two readers. A symbol that contains a space, or an empty symbol, reads the same as a different split, so two different symbol lists can produce identical text. The line also never checks that GetMeasurementSpec(name) returns that same record, so a duplicate name that shadows another record slips through. The other record kinds already say where look-ups find them. I will make the measurement line say "lost:" in place of ":" when the look-up by its own name does not return it, and put each symbol in square brackets. I will also extend the comment above Records so it explains "lost" and the "#i" marker.

The new default-catalogue test needs the catalogue file as text so it can pass it to FromText. I will add a small ReadText helper that streams the file in binary mode into a string, with no newline translation, and include fstream for it. A missing file yields an empty string. Reading that empty text would then be refused with a CatalogueError before the test's size assertion is reached, which is acceptable. Every test that compares Records output against literal measurement lines probably needs updating for the brackets, and that still needs a look. The test itself should pin down equality line by line, with the record index reported on any mismatch.